The C++ sources and tests follow no single layout. Include order, one-line struct definitions, brace-init spacing, wrapped signatures and empty constructor bodies differ from file to file. Bring the code to one consistent formatting style so that later diffs carry only real changes.

In this test file the includes are out of order. "model/TScreenSaverFile.h" comes before "RawProjectWriter.h", so the group is not sorted. The Case struct in VersionsBetweenCarryFileExtButNoTheme is declared on one line, and its table of five version cases is packed two and three to a line. The other sources and tests have the same kinds of drift. Examples are the empty constructor bodies split over two lines, `rlimit old {}` with a space, wrapped and unwrapped long signatures, and case tables laid out differently in each file. It looks like no formatter has been applied consistently.

I mean to apply one style mechanically everywhere and not fix files by hand. Struct members go one per line. Includes are sorted within each group. Case tables get one entry per line, or an aligned grid where that fits. Behaviour must not change. The same five {stored, read, theme} triples stay in the same order. After this, the tests should pass unchanged. Nothing new needs testing, because this is purely a layout change.